A few entries in the message catalogue (kCatalogue) sit on a single line that runs past the project's line-length limit, unlike their neighbours, which wrap the message text onto a continuation line. This makes the file inconsistent and will probably trip the formatter or style check. The catalogue should follow the usual wrapping, with no change to any message id or text.

Three entries are the problem: "quil.data.definition.missing", "quil.data.definition.check.truncated" and "quil.remote.json.too.large". Each puts the id and the full message on one line, and that line runs longer than the others. Nearby long entries such as "quil.data.definition.ref.unresolved" and "quil.remote.json.integer.range" already put the id on the first line and the string on a second line, aligned under the opening of the Entry initializer. That is probably the layout clang-format gives at the configured column limit. So the cause is only layout: these entries are not wrapped the way their neighbours are.

I will wrap each of the three in the same way as the existing multi-line entries, with the id first and then the message on a continuation line. I will not split the string literals into concatenated pieces, because that would differ from the rest of the table and make messages harder to grep. The strings must stay byte-for-byte identical, including the {1} and {2} placeholders, so formatting and lookup behave as before. SortedById and the order of entries are untouched. Nothing changes at runtime, so no new test is needed. Existing catalogue or message tests should still pass, and running the formatter check over the file should report nothing.